On Linux, the page can't be handed files. A file named on the command line is ignored, and the page has no way to have the shell pick or take dropped files for sealing and opening. Results should land in the user's Downloads folder. Linux should offer the same file workflow as the rest of the app.

This header declares the Linux WebKit helpers: navigation guarding, saving downloads to the user's folder, and the file chooser with an "All files" filter. Nothing connects the web view to the shared file bridge in bridge/file_bridge.h, and main() throws away any command-line file. The downloads code already knows the Downloads folder, but only privately inside its anonymous namespace. I'll make downloadsFolder public here so the bridge's results go to the same place as downloads. Copying its XDG-or-home fallback would let the two drift apart.

attachFileBridge takes the view and a callback that hands out the launch file. The window shell owns launchFile_ and std::exchange empties it, so the file is given once. A second call or a second window gets nothing. This needs WindowShell::run to take the launch file and main to pick the first argument that is not an option. Tests should check that the launch file is handed out only once, that an argument like "./-name" counts as a file, and that the chooser override works under HS_AUTOMATION.